A server with a self-signed certificate, or one whose name doesn't match, cannot be used over TLS today. The only options are to turn verification off completely or to give up on the server. Users want to trust one specific certificate for one server by its SHA-256 fingerprint. That trust should apply to the control connection and to every data connection. It should also survive saving and reloading the settings file, and older settings files that have no fingerprint must still load.

Right now a server entry stores fields 0 through 18, ending with the proxy type, and the settings file round-trips only those fields. Nothing per server says "accept this particular certificate." Because of that, a failed chain or host check leaves only InsecureSkipVerify. I add a string field 19 to FtpConfig. It is read with ReadString, so when the key is missing the field stays empty, and toJsonMap writes it as "TrustedCertSha256". Session copies it into Ftp, and ftpDI passes it on to each data client. It only adds trust: a certificate that already verifies is still accepted whatever the pin says.

The settings test in this file should pin down three things. First, a pin set through SetProperty(2, 0, 19, …) appears verbatim in the saved JSON, mixed case and colons included, because normalisation happens at connect time and not at save time. Second, reloading the saved file returns the same value for property 19. Third, an older JSON with no such key loads without error and reads back as an empty string.